Batch filling a template is slower than it needs to be when the native engine does the work and not LibreOffice. Each row goes through the general document-opening path, with the template reopened every time and each field filled on its own. On large mail-merge runs this adds up. Rows should be filled from a single read of the template, and the output files should stay exactly as they are today. Office-based filling and .doc templates should work as before.

Today the BatchFiller constructor reads the template bytes only to detect the format and then drops them. Each fill call does app_->documents().add(template_, false) and then runs FillBookmarks once per value. With the native engine this probably means the file is read and parsed again for every row, and the bookmarks are searched once for every field. The bytes are already in hand at construction, so I can keep them in a new templateBytes_ member. I keep them only when officeFills_ is false and the format is not Doc, because the native loader is probably not meant for binary .doc. Empty templateBytes_ then tells the filler to use the old path.

I split opening-and-filling into a private filled(values) that returns a Document. On the native branch it calls native::loadDocument(templateBytes_), calls fillField for each value (a missing value becomes an empty string, as before) and wraps the result in a Document. On the other branch it keeps the add plus FillBookmarks sequence. If filling throws there, it calls closeQuietly on the document, because fill's own try block no longer covers that step. fill then starts from filled() and leaves its save, temp-copy and PDF logic alone.

Things to check: how Document(d) behaves with closeQuietly and saving in fill's later steps, and whether fillField treats repeated or missing bookmarks the same way FillBookmarks does. Tests should fill one native template over several rows and compare each output with the old path's output. They should also check that rows stay separate, that .doc and Office-engine templates still fill through the application, and that an error during filling still closes the document.